The template evaluator signals its outcomes with evaluator-only constants for "stopped", "short write" and "folder could not be opened", which sit apart from the project's other result codes. It also tests settings bits with bare numbers: 2 and 1 for showing folders or files in a tree loop, and 4 for listing folders after their level. Readers have to guess what each number means, and code elsewhere tests the same bits with its own numbers. I want every code and bit to have one shared, named meaning, so the evaluator, the value functions and the tests agree on it. Behaviour must stay the same.

Today the evaluator returns kEvaluationStopped, kEvaluationShortWrite and kEvaluationFolderFailed. They are declared in its header, next to the output_sink class, as result codes "besides 0 and the codes of the variables". Every place that can end a walk returns one of them: step, close_block, end_repeat_pass, run_loop and read_level return the stop code when stopped() is true. echo and step return the short-write code when put fails, and evaluate uses it when the final flush fails. read_level returns the folder code when scan_folder fails. None of this is wrong, but these codes live in a separate set from the project's other results, so "stopped" or "write failed" can be spelled two ways.

I am moving the evaluator onto the project-wide names: result_stopped, result_write_failed and result_folder_not_entered. I am deleting the header block that declares the old constants rather than keeping both spellings, because aliases would let the old names creep back in. The numeric values that callers compare against matter. Before I switch, I still need to check that the shared definitions give the values callers expect, or that no caller depends on the raw numbers. The name result_folder_not_entered describes what happens better than "folder failed": scan_folder could not open the folder, so its entries are never listed.

The same pass covers the settings bits. takes() tests project_.settings.show_folders against 2 for folders and 1 for files in loop_tree. run_loop decides after_level from recursive_options & 4. I am replacing these with show_folders_bit, show_files_bit and recursive_folders_after_level. The value functions need the same kind of change: size tests recursive_options & 1, has_subfolders tests & 3, and attributes compares source against 2. Those become recursive_subtree_sizes, the union of recursive_subtree_sizes and recursive_leave_out_empty, and source_ftp. The digest code's "not a regular file" return of 2 only matters inside that file, so a local constant there is enough, and the unused local kPhraseCantOpenFile goes away. I am only naming bits and codes here, so each named constant must equal the literal it replaces. The has_subfolders union has to cover exactly bits 1 and 2, as the old 3 did.

I considered keeping the evaluator's codes in its own header and only renaming them. But then another module that meets a stop or a failed write would still invent its own spelling, and that is the problem I am trying to fix. A shared definition costs one include.

Some long lines now go over the line width. These are the language lookups for kPhraseReadingFolder and kPhraseCantOpenFolder in read_level, and the bit test in takes. I am rewrapping them without changing what they compute: error_text_ is still the phrase, or empty without a language, followed by loop.folder.

The tests that compare against the old names have to switch too: the stop-flag test that expects "A" and "(a,", the missing-folder test that expects "x" and the can't-open-folder message, and the nameless-entry test that expects a failed write from evaluate. They should give the same output with only the constants renamed. That confirms each code is still returned at the same point, and that the stop check between folders of a tree walk still cuts off the item in progress.